The full-disk test in the bad-input suite simulates a full disk by hand. It lowers the process's file size limit, ignores SIGXFSZ, and restores both itself. The report component needs the same simulation to test that a failed write names the target, keeps the earlier file and leaves nothing behind. Tests should get this full-disk setup in one reusable form that always restores the process's limit and signal handling afterwards.

Today BadInputTest.FullDisk calls getrlimit and setrlimit for RLIMIT_FSIZE inline, with 4096 as the soft limit. It swaps SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It restores everything by hand after Generate. If an assertion or exception came in between, the limit would stay lowered for the rest of the run. I want the same behaviour in the test support library as a scoped object: the constructor sets the limit and ignores the signal, and the destructor puts them back. It cannot be copied. Only rlim_cur changes, so the hard limit is left alone. If setrlimit fails I restore the handler before throwing. The destructor reads the current limit again and resets only the soft value, which keeps whatever hard limit is there.

The bad-input test then becomes a block around Generate and can expect the full "Cannot write file ... File too large" text. A new report test can use a 256-byte limit around EndDoc, both with and without a large bitmap, to check that the error names the target, the earlier file stays, no stray file is left, and the document can still be written once the limit is gone.